The 5-tone table page does not scroll. When the window that holds it is narrower than the page, the record grid runs past the visible edge. Cells on the right cannot be seen, and the cell editor opens where the user cannot see it. The grid should fit inside the visible width, scroll its own columns, and keep the edited cell in view.

Today OnInitDialog in CFiveToneTablePage builds the grid at the size the template gives it and stops there. The page derives from CScrollPage, but the grid does not scroll with it, so a parent narrower than the template simply clips the grid's right side. After BuildGrid, I will convert the parent's client rectangle into page coordinates. If the grid's right edge passes the visible right edge minus a small margin, I narrow the grid, but never below 160 pixels wide, so that it scrolls horizontally. That horizontal scroll bar costs about one row of height. I grow the grid by SM_CYHSCROLL and move the common-system and encode/decode buttons down by the same amount, capped so that both buttons stay above the view's bottom.

The test recreates the page in a host 420 pixels wide. It checks that the grid's right edge falls within the host's client area. It then clicks a row, moves right four columns, and presses Return. The editor's right edge must not pass the grid's right edge, and the editor must hold the expected text, " 1001", which shows that the grid scrolled to that cell.